When the message queue looks for a pending paint or timer message, it builds a complete message for every visible window that needs painting and for every timer. It does this before checking whether the caller's window and message-range filter would accept it, so most of these messages are built and thrown away on each poll. I want a full message built only for the one that is actually returned. Which messages get delivered, and in what order, must not change.

Today `inFilter` takes a whole `MSG`, so `takeMessage` has to build one before it can ask the question. Messages already in a queue have a `MSG`, so `takeFrom` loses nothing. The synthesized ones do. For each window it builds a `WM_PAINT` with `makeMessage`, and for each timer a `WM_TIMER`, whether or not the message is due and whether or not it passes the filter. The filter only needs two things: the target window and the message number. It returns false when a window is given and differs, returns true when `filterMin` and `filterMax` are both zero, and otherwise checks the inclusive range. `makeMessage` probably fills in more than those fields, which is why building a message is worth avoiding on every poll.

So I will have `inFilter` take the `HWND` and the message number directly. `takeFrom` passes `it->msg.hwnd` and `it->msg.message`. The paint and timer loops pass `each` with `WM_PAINT` or `WM_TIMER`, and call `makeMessage` only once a message qualifies. I could instead keep the `MSG` signature and build a lighter message to test against. That leaves two ways of describing a message and saves nothing, so the plain parameters are simpler.

The edge cases are about keeping things the same. The zero/zero "everything" rule and the inclusive bounds stay exactly as they are. The timer's `wParam` and `lParam` (the id and the proc cast) are still set on the message that is returned. The `dueMs` rescheduling still happens only when `remove` is set. Checking `dueMs > now` first already skips timers that are not due. A test should cover a peek whose range excludes `WM_PAINT`, a peek filtered to a different window, and a due timer with a matching filter. For that timer it should check that the returned message has the right hwnd, id and proc, and that the timer is rescheduled only when the message is removed.